The page link extraction code carries its own private copy of Unicode-aware whitespace trimming. That copy holds a table of non-ASCII space characters in UTF-8, an ASCII space test, and a helper that trims both ends of a link attribute value. Trimming text is a general need and should not live inside link extraction, where it can drift from whatever the rest of the project counts as white space. I want link values trimmed through the project's shared text utilities, so there is one definition of white space, and extracted links should keep coming out the same as today.

Right now page_links.cpp keeps, in its anonymous namespace, kUnicodeSpaces (19 non-ASCII spaces in UTF-8, from U+0085 up to U+3000), isAsciiSpace (space plus '\t' through '\r'), spaceAt and trimUnicodeSpace. spaceAt checks the edge byte. An ASCII space counts as one byte. Any other byte below 0x80 means no space. For higher bytes it compares whole UTF-8 sequences, so an invalid byte is never taken for space. The Impl sink trims the attribute value with trimUnicodeSpace before it calls isUsableURL and stores the link. None of this is about HTML, so it belongs with the general text code.

My plan is to include base/text.h and call its trimSpace on found->value. Then I drop the table and the three helpers here, along with the <array> include that only the table needed. startsWithIgnoringAsciiCase is a different kind of helper and stays local. The other option would be to leave this copy as it is and export it from here, but that would make other code depend on the links module just to trim text. I still have to confirm that trimSpace in base/text.h takes and returns a std::string_view, because value is stored as a view into the attribute. I also have to confirm it covers the same set: the ASCII range '\t'..'\r' plus space, and the same 19 Unicode spaces, with the same whole-sequence check. If it trims only ASCII, values wrapped in non-breaking spaces would change, and I would need to widen the shared function rather than accept that.

Tests for link extraction should pin down a few cases. An href wrapped in a mix of ASCII and Unicode spaces, such as U+00A0 and U+3000, comes out trimmed. A lone continuation byte or a truncated sequence at either edge is left alone. A value that is all spaces ends up empty and is passed to isUsableURL in that form. The shared trimSpace should get the same edge-case tests.